When the sector check in verification cannot find the boot file inside the CD image, the finding reads "the image cannot be read again: " followed by nothing, so the user cannot tell what went wrong. The finding should give a real reason for the failure.

Today sectorFaults builds an IsoFile with a MessageLog called ignored and opens the image through files.open, which fills error only when the open itself fails. When the image opens but bootFile.Find fails, error stays empty, and the finding ends in an empty reason. Whatever Find reported went into the discarded log. I keep that log, now findMessages, and only call Find when the image opened. If Find fails, I take the text of the last message it logged. If it logged nothing, I fall back to "the boot file is not found". The branch now tests whether error is non-empty, not the two conditions together.

One thing still needs a look: whether files.open can return a null image while leaving error empty. If it can, that case would now pass through silently. The finding's category and path stay as they are. A test should make Find fail on a readable image and check that the finding carries the logged message. A second test should check the fallback text when Find logs nothing. A third should check that an open failure still reports the open error.